The formatting of this source file is inconsistent. Some statements are wrapped at a narrow width while neighbouring ones run well past it. Short if/else chains in the date and time formatting and parsing code sit on a single line, sometimes a very long one, while similar code elsewhere breaks them. This makes diffs noisy and the code harder to scan. I want the file, and the rest of the sources, formatted uniformly to the project's wider line length and its style for if/else bodies, with no change in behaviour.

At present the file mixes two styles. `fixedText` splits its `decimals >= 0` ternary over four lines, indented under the `?`. `numberText` breaks the `fixedText` call after `text =`, and `notAValue` wraps its `EngineError` message. The last two fit on one line at a wider column limit. The token loops in `formatDate` and `formatTime`, and the AM/PM check in `parseTime`, put each `if`/`else if`/`else` and its statement on one line. The `'y'` branch of `formatDate` and the `'h'` branch of `formatTime` run long. In `parseFieldValue`, the "is longer than the … characters of field" message continues past the limit on its last line.

The cause is probably that parts of the file were written by hand or formatted with a narrower limit, and others were not. I want one consistent result everywhere, so the fix is to run the formatter over the file rather than hand-edit the awkward spots. The wider limit lets most of the narrow wraps join up, and the long message in `parseFieldValue` breaks before `field.name` instead. Single-statement if bodies go on their own lines. I keep braces off those chains. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no gain.

I could tune the formatter to keep short ifs on one line, which would leave these loops as they are. But the long `'y'` and `'h'` branches would still need breaking. Splitting every branch gives a regular, vertically readable chain, and each letter case is easy to find. So I accept the extra lines in `formatDate`, `formatTime` and `parseTime`.

The main risk is changing meaning while moving whitespace. In the unbraced if/else chains, each branch is a single statement, so putting the statement on the next line does not change which `else` pairs with which `if`. The `return false` in `parseTime` stays the final `else`, and `pos += 2; continue;` still follows the whole chain. The ternary in `fixedText` keeps both `to_chars` calls with the same arguments, one with `decimals` and one without. The `std::min(field.decimals, 99)` and `-1` fallback are untouched, and so are the string concatenations in the error messages. I will compare the token stream, not just the look, before settling.

The same pass applies across the project, and I expect similar rewrapping elsewhere. In the index expression code, the short `find_if` lambdas collapse onto one line and the long `STR(...)` concatenation gets broken. In the value code, the `kKindNames` initializer is laid out as aligned columns and the include block comes out with `<cctype>` ahead of `<charconv>`. In the restructure code, parameter lists and throws get rejoined. Reordering includes is harmless here because these are standard headers with no ordering dependence, but any project header that relies on a prior include would still need a look. Formatting code in the same change should keep the formatter's own settings under version control so the result is reproducible.

No behaviour changes, so existing tests for date and time formatting and parsing, numeric formatting and field validation should pass unchanged. They are the real guard that nothing moved semantically, so they need to be run. What a check should pin down from now on is that the formatter, run in dry-run mode over the sources, reports no differences. That keeps the style from drifting back into the mixed state.